On the activity screen, the red "Gauss ou Poisson ?" question sits at a fixed spot that can cover part of the histogram (bars, tick labels), and the answer window opens over the screen, hiding the very histogram it judges. Also, when Escape clears a run's results, the question about them stays on screen. The question should sit clear of the chart, the answer should open beside the histogram, and the question should disappear whenever the results are cleared.

Today Tform11 creates Edit6 at a hard-coded y of 503, right of the chart's middle. Nothing ties that position to Chart1's geometry, so the question can land on the histogram's bars or tick labels. I'll place it instead from Chart1->geometry().bottom() plus a small gap of 6 px, kept as a named constant next to the other question sizes. That keeps the same x of 547 and keeps the question under the chart whatever the chart's height turns out to be.

The answer window is opened by OpenGaussOrPoissonOnClick, which only knows the question. To open it beside the histogram rather than over it, that function and OpenGaussOrPoisson now take the histogram widget too; here I pass Chart1. Every other caller must follow, including the tool that grabs screenshots, which can look up "Chart1" by name. The window test should check that the answer's frame does not intersect the chart's axis rect in global coordinates, since that rect is what holds the bars and tick labels.

The question is currently hidden once, in the constructor, so after a run shows it, nothing hides it again when the results go. Init() is where clearResultEdits and clearSeries clear things, and Escape probably ends up there, so I'll hide Edit6 in Init() instead. I still need to check that the start-up path through Init0 reaches Init(), or else the question would show before any run. The activity test should press Escape after a paused run and check that Edit2M is empty, that Series1 has no points, and that Edit6 is hidden.